Right-clicking the client's tray icon opens its menu twice. The tray already shows the menu it owns, and the main window answers the same right click by opening the menu again. A right click should bring up exactly one menu, and a test should guard this.

Today the window hands its tray menu, PopupMenu2, to the tray icon as its context menu. In Build(), the activated handler on FTray also routes QSystemTrayIcon::Context into HandleMessage as a tray right-button-down message. That message probably pops the same menu up by hand. So a right click shows the menu twice: once from the tray and once from the window. The fix is to stop answering Context in that handler and keep only the Trigger branch for the left click. I am not changing the kTrayRightButtonDown path inside HandleMessage, because other callers may still need it, and that still needs a look.

The test in the main-window suite finds the QSystemTrayIcon child. It checks that the tray's contextMenu() is the window's TrayMenu(). It then emits activated(Context), processes events, and expects that menu not to be visible. This pins down that the window adds no popup of its own. A final hide() keeps the rest of the test clean.